The key settings dialog decides in several places, each its own way, which parts are open: the system-key list, the page with the sound and the linked table, and the sound and table controls. Some of it follows the shared page rules, some re-derives it from private copies of the special codes. The two can drift, so the dialog may show or enable the wrong parts for a key, or for several keys edited together. All of it should follow one rule set, which tests can check. The colour fields should move to the project's shared colour field.

Right now FillFromKey already asks PageState for the text fields and the other page, but it works out the rest by hand. It enables SpecialCombo from its own "one key or none selected" test inside the system-key branch, and disables it in the text-key branch. It then calls EnableOtherControls with the raw special code, which compares it against the local constants kSoundCode and kOtherCode (254 and 253). SpecialComboChange does the same comparison again to decide whether to show the other page. So there are three sources of truth for one question, and the constants repeat what the special-key definitions probably already know.

I want PageState to be the only authority. Its result already carries SpecialEnabled, SoundEnabled and TableEnabled, so I replace EnableOtherControls with ShowOtherParts, which takes the whole page state. It shows or hides the other page and enables the sound file field, its buttons and the table field and button from those flags. The header needs KeySettingRules.h for the parameter type. In FillFromKey I drop the two SpecialCombo setEnabled calls from the branches. I set it once, from pages.SpecialEnabled, after SystemChk has been checked or unchecked. The check box's handler probably opens the list for any system key, so setting the list earlier would let the handler undo it. In SpecialComboChange, the list can only be changed while it is open, which means one key is being edited. So I call PageState with a selection of 1 rather than keep a separate rule there. With that, the constants and the local `one` both go.

The edge cases are in the selection counts, and I want the table to state them plainly. A text key with nothing selected, or alone, gets the symbol page and text and nothing else. Enter or Talk alone add the special list. Sound alone or Other alone also get the other page plus sound or table. A special key among several keys loses everything except, for Sound or Other, its own sound or table controls. The other page itself stays hidden in that case. These are the cases the new data-driven pageState test encodes, as a six-letter string per row built with SpecialCodeOf, so it does not hard-code numbers either.

Alongside this I move the colour rows from TColorSwatch to the shared TColorField. They are built with the double-click trigger and connected through ColorRequested. The type changes in the header's members, in NormalClDblClick, in ColorLabel and FSwatches, and in the include here and in the sheet-building file. That file also starts using DialogParts for its spin boxes and captions. The form test's swatch list changes type too, and it still double-clicks each field to request a colour.

The tests should pin down the PageState table above. They should also check that the form still lets a double click on each colour field set the working key's colour. Beyond that, I should check by hand that a multi-key selection of a special key leaves the list disabled after the check box's handler has run.